The simulated cameras read every sensor the same way. Sensors that switch to a high-conversion-gain mode partway up the gain range get no step down in read noise, and none of them shows amplifier glow in its corners. Frames from these models should show both effects, because users compare real camera behaviour against the simulation.

The camera model struct describes each sensor by full well, bit depth, read noise behaviour and a full-frame 8-bit frame rate. Nothing in it says where a dual-conversion-gain switch sits or how much glow the corners produce. The readout code is gaining a conversion-gain effect: read_noise_electrons takes a dual flag, and a black_level_adu helper replaces the raw offset. It is also gaining an amp-glow effect, glow_e, computed as glow_e_per_s times the exposure. Both need numbers for each model. I add hcg_gain as the gain setting where the pixel switches to high conversion gain, with 0 meaning the sensor has no such mode. Next to it go read_noise_lcg_top_e and read_noise_hcg_e, the read noise just below and at the switch. That lets the noise curve drop in a step instead of sloping.

glow_e_per_s is electrons per second per pixel at the glowing corners, and 0 means no glow. Plain numbers with 0 as "none" keep existing catalogue entries valid once each gets zeros. Every catalogue entry still has to be filled in, probably with values taken from data sheets. A test should check that read noise drops at hcg_gain and not one step before it, that a model with hcg_gain of 0 shows no step, and that glow scales with exposure time.